The imperial-units conversion window (frmmisureinglesi) shows only hard-coded Italian text. That covers the window title, the DA/A frames, the unit names, the input prompts, the result prefixes, the reference notes on inches and feet, the fractions table headings, the tooltips and the buttons. None of it can be translated, so someone using a translated build still sees Italian in this window. Every user-visible string here should go through the normal translation mechanism. The window must look exactly as it does today when no translation is loaded. The companion "other conversions" window needs the same treatment.

Right now every piece of text in frmmisureinglesi is a QStringLiteral or a QString::fromLatin1 over a char pointer. The unit table kUnits holds a caption, a prompt and a result prefix for each of the seven units as plain C strings. The constructor turns them into QStrings for the two option groups and for the reserve lists that size lblinput and lbloutput, and fromClick does the same for the prompt it sets. recompute also reads the table to build the result text. Because nothing passes through tr(), lupdate extracts nothing from this file and no translator can be applied.

The direct strings are straightforward. I wrap the title, the frame captions, the two reference labels, the fractions frame caption and tooltip, the two row headings, the input tooltip and the two buttons in tr(). The table is the awkward part. It lives in an anonymous namespace outside the class, so QT_TR_NOOP has no class context there. I use QT_TRANSLATE_NOOP with the explicit context "frmmisureinglesi" so lupdate records the strings under the same context that tr() will look them up in. Then I replace each fromLatin1 on a table entry with tr() at the point of use: the captions and prompts loops, fromClick and recompute. The alternative is to translate once into a static QStringList at startup. That would freeze whatever language was loaded first, so translating at use is simpler and follows the language that is active when each string is used. I still need to check that the class declares Q_OBJECT. Otherwise tr() does not resolve to the class context and the lookups miss.

Some things stay literal on purpose. The fraction values in kFractions and kFractionsMm are numbers, so they keep fromLatin1. The sample "-1234567,89012345" appended to each prefix in the longest list is only there to reserve width, so it stays a QStringLiteral. Because the prefix part of that list now goes through tr(), the reserved width of lbloutput follows the translated prefix, which is what I want. The same holds for lblinput reserving against the translated prompts.

There are a few details to watch. The initial lblinput text "INSERISCI cm" has no trailing space, while the table prompt "INSERISCI cm " does. Those become two separate source strings, and translators will see both. I leave them as they are so the untranslated window is unchanged. Several prompts, such as "INSERISCI POLLICI", have no trailing space while their prefixes do; those spaces are part of the source text and have to survive. tr() reads char pointers as UTF-8 where fromLatin1 read Latin-1. Every string here is plain ASCII, so the bytes come out the same.

The companion frmaltreconversioni gets the same pattern: its kQuantities table uses QT_TRANSLATE_NOOP under its own context, and its caption and result are resolved with tr(). The regulator and transistor-bias windows are getting their literals moved to tr() as well. Once all that is in, the translation sources need regenerating so the new entries appear.

A test should pin down two things. With no translator installed, each option caption, the prompt after picking each "DA" unit, and the result prefix for each "A" unit must match the current Italian text exactly, trailing spaces included. With a test translator installed for the "frmmisureinglesi" context, those same widgets must show the translated text. That second check proves the NOOP context and the tr() context agree.